The polling benchmark reports how many rounds per second the main window gets out of the simulator, measured against the wire limit for the baud rate. A percentage of a theoretical limit doesn't say whether our polling is slow or whether that is simply all a real Modbus RTU client can reach over this pty. I want the benchmark to also run a reference client, libmodbus, polling the same simulator in the same pattern (10 registers, 5 ms after each answer) for the same time. It should print that client's rate and the ratio of ours to it, so we can judge the window against something real.

Today the bench opens the main window offscreen against kpx-sim at the given baud and lets it poll for the given number of seconds. It then counts the simulator's trace entries for function 3, address 0, count 10. From those it prints rounds, span, rate, the wire limit and the program's CPU share. The rate is the number of new polls divided by the time from the last poll seen before the run to the last one after it. That is a fair enough measure, but the only yardstick is the computed wire limit, one over the frame time for 8 + 25 bytes at ten bits each plus 5 ms. Falling short of it could be our fault or just the cost of the pty and the simulator.

The obvious yardstick is an established RTU client polling the same way. I'll add a small function that opens libmodbus on the simulator's pty with the same baud, 8N1 and slave 1. It reads 10 registers from 0 in a loop, sleeps 5 ms after each answer, and stops after the same number of seconds. It returns false if it cannot connect, and the bench then reports that on stderr and exits with 1. The 5 ms pause counts from the answer, which is why the main form's scheduler callback now gets armed before the redraw rather than after it. Both clients then wait the same way, and the comparison measures our I/O path rather than our redraw.

Both runs are measured through the same trace. The window's rounds and the peer's rounds both come from the simulator's log and not from anything the clients report, so I keep the existing polls() lambda. I'll factor the rate into a helper that takes two snapshots of the trace. It measures from the first poll after the earlier snapshot to the last poll, and divides the intervals (count minus one) by that span. This no longer depends on before.back(), which assumed there was an earlier poll. It also means the idle moments around the window's connect and teardown do not count against either client. The helper returns 0 when fewer than two new polls appear. The printed span for the window uses the same start point so the line stays consistent with its rate.

The libmodbus client can only open the pty once the window has let go of it. Closing the form isn't necessarily enough, so I'll reset it to destroy it and disconnect before the second phase starts. The KELVORA_BENCH_KEEP_TRACE copy moves to the very end so the kept trace holds both clients' rounds. The wire limit moves up too, since both printouts use it.

The file gains includes for modbus.h, chrono and thread. The bench target probably needs libmodbus added to its link in the build files, which I'll have to check. The header comment should describe the second phase.

This is a benchmark, not a test, so there is nothing to assert. When I run it I'll check that the libmodbus run logs rounds in the trace at all, because a non-zero peer count shows the port really was freed. I'll also check that the window line keeps its old meaning, and that the ratio comes out plausible at a couple of baud rates.